Exporting the setup table or picture can leave a broken file on disk. If the disk is full, or a row fails partway, the export reports failure but can still leave an empty or truncated file. When overwriting, it can destroy the file that was there before. Also, a name typed in the save dialog without an extension is saved as is, so users get files their spreadsheet or image viewer won't open. Each export should land in one piece or not at all, leave an existing file intact on failure, and add the missing extension to a typed name.

Today WriteTable builds a CSVLogWriter directly on the target path, opens it, writes rows, and returns false as soon as a row fails. By then the file is already created or truncated. A short row or a full disk therefore leaves a partial or empty file under the user's chosen name, and any earlier file at that path is gone. The picture export probably has the same issue. Save names also go through unchanged, so "setup" stays without ".csv".

My plan is to have the writer lay the rows out into a scratch QTemporaryFile, read those bytes back, and commit them through a QSaveFile to the real path. QSaveFile only replaces the target on commit. I'll write unbuffered so that a write failure shows up before commit and isn't lost in a final flush that commit doesn't check. I could instead delete the target after a failure, but that still loses the old file on overwrite, so it isn't enough. The picture should follow the same path, saving into a QSaveFile. For extensions, a small WithExtension helper appends ".csv" or ".png" unless the name already ends in that extension, compared case-insensitively. An empty name is returned as is, meaning the dialog was cancelled. A name like "setup.v2" still gets ".csv", because the other suffix isn't the one we want. The export command still needs a look to make sure it calls this on the chosen name.

The tests should check these points. A short row leaves no new file. A failed overwrite keeps the old file's size. On a full file system, both WriteTable and WritePicture return false and the directory is left empty. The test skips when no such file system can be set up. WithExtension should be checked with a bare name, the same suffix in both cases, a foreign suffix, and an empty string.